The local population register window, Tfrpoplocal, builds every message and rule it shows inside its own UI code. That includes the refusal to copy before anything is listed, the copy progress line, the delete questions, the "more than 50,000" warning, the area name on the printed list, and which column titles reorder the list. None of this can be tested without driving the dialog. I want these texts and decisions to come from the register logic, so they can be checked in unit tests. The window should look and behave exactly as it does now.

Tfrpoplocal does several things in widget code. It decides whether a copy is allowed from provincialListed() and provincialCount(). It concatenates the progress label from the Copy-all or Pap/VIA-year prefix plus district, subdistrict and village. It maps a clicked header column to RegisterOrder::Name, Age or Address. It builds "ตำบล…" or "อำเภอ…" for the printed area. In deleteRow it pulls ID_NO, FIRST_NAME and LAST_NAME from the local model to call deleteRefusal, then formats the "ต้องการลบ … ?" question. deleteAll formats its own count question. The province-search warning title and text are literals too.

The cause is simply that behaviour users see lives where tests cannot reach it. LocalRegister already owns the models, the counts and the string-based deleteRefusal, so that is where these belong. Pure formatting is simplest as static functions on LocalRegister taking plain strings: copyLabel, areaName and orderOfColumn. Anything that depends on state becomes a const member: copyRefusal, deleteQuestion(row), deleteAllQuestion and a row-based deleteRefusal(row). I could have the window pass its combo boxes in, but plain strings keep the register free of widgets.

Edge cases need care. areaName currently keys off currentIndex() > 0 and not off the text. I will keep that test in the window and pass an empty string for "all", so the static function treats empty as unchosen. The window's kAll text "<ทั้งหมด>" never reaches it.

copyLabel only swaps in the target prefix when both targetVia and year are set. In the window, year is always set whenever targetVia is, so the output is unchanged. The label deliberately keeps the combo texts even when they read "<ทั้งหมด>", as before. deleteRefusal(row) returns nullopt for a row outside the list. deleteWoman should reuse it, reading the record only after the refusal check. deleteQuestion assumes a valid row, which deleteRow already guarantees by returning when row < 0.

Other changes follow from this. The window's kCopyTitle and kDeleteTitle should alias constants on LocalRegister. kProvinceSearchTitle and kTooManyText move next to kProvincialListLimit in the header. The window then just displays what the register returns. The header-click lambda collapses to "if orderOfColumn gives an order, set it and search".

Tests should pin down the following:
- the exact refusal text for a woman with a Pap record, with a Thai date;
- nullopt for a clean row and for a row past the end;
- the delete question with title and name;
- the delete-all question carrying the listed count;
- that deleteWoman past the end deletes nothing;
- copyRefusal when nothing is listed, and when a search lists nobody;
- copyRefusal clearing once a provincial woman is listed;
- all three copyLabel shapes;
- orderOfColumn for every column, including IdNo, Pap, Info and -1, which give nothing;
- areaName preferring the sub-district.